The duplicate-search tests carry their own small test harness: a temporary catalogue directory, a scripted frontend, a context, code that appends name and comment records, and a media-list builder. Nearly all of this already exists in the shared catalogue and search test support. Keeping two copies means fixes and conventions drift apart, and the duplicate tests look different from the search tests for no reason. The duplicate tests should reuse the shared support and keep only what is specific to them, without losing any coverage of duplicate detection.

Today `make_catalog` builds each directory and file record through its own `fill` lambda. It appends the name, appends the comment when one is given, sets the size for files and the parent, and checks each record append with `EXPECT_TRUE`. `DupFixture` owns a `TempDir`, a `ScriptedFrontend` and a `Context`, and points `ctx.paths.catalog_dir` at the temp directory. It also offers a `save` overload that takes a bare file list, `build_media_list`, and `saw_event`. `SearchFixture` already holds the same `dir`, `fe` and `ctx` trio. The catalogue fixture header probably has helpers that append a single directory or file to a `Catalog`.

I will make `DupFixture` derive from `test::SearchFixture` instead of copying its members. I will route `make_catalog` through the shared add-directory and add-file helpers. I am keeping the one `save` that takes a ready `Catalog` plus label and serial, because the base class's way of saving is shaped around search entries with category and edit hooks, and the duplicate-medium tests need control over label and serial.

Declaring `save` in the derived struct hides every base `save` overload. That is acceptable here, but I should keep it in mind. I am dropping the file-list `save` overload, so callers must wrap their lists in `make_catalog` themselves. `build_media_list` goes away, and its callers switch to the base's build method, for example `PairFixture`. I still need to check that the base offers an equivalent of `saw_event` for any test that uses it.

The header will lean on the two fixture headers for gtest, `Catalog`, `Context` and `SaveCatalog`. The same holds for `std::uint32_t` in the `save` signature, which probably arrives transitively. The test sources can then drop their redundant includes. No new test is needed. The existing duplicate and duplicate-medium tests must still build and pass, which confirms that catalogues built through the shared helpers keep the same names, comments, sizes and parents.